The receipt and seal test fixtures each carry an identical helper that creates a signing key in a temporary folder, reads it back and checks both steps succeed. Each new signed-format test copies it again. The tests should share a single fixture that provides fresh signing keys.

Today ReceiptTest and SealTest both derive from TemporaryFolderTest, and each defines the same protected newKey(name). That helper calls createSigningKey on pathOf(name), expects ok(), reads the key back with SigningKey::read, expects success with the error streamed on failure, and returns the value. The code is duplicated word for word. Any fix to it, such as a better failure message, has to be made twice. I want one support fixture, SigningKeyFolderTest, in support/signing_key_folder.h. It probably derives from TemporaryFolderTest and owns newKey, so both test classes become empty subclasses and keep calling newKey exactly as before.

I prefer a shared fixture over a free helper function. newKey needs pathOf from the folder fixture, and inheritance keeps the call sites unchanged. The new header has to be written and added to the test build, and the includes switched. I also need to check that nothing else in these files still relies directly on the temporary_folder.h include. The existing tests should pass unchanged, which shows the behaviour is the same.